When a user picks a file in the open or save dialog and its name is not valid UTF-8, the dialog service should not hand the page a changed name. Converting the bytes could turn one file's name into another's. The choice should be refused with a clear error, and nothing should be admitted to the file scope.

Elsewhere, the same problem is being handled with "refuse, don't change". Command-line arguments are now kept as raw bytes and checked with is_valid_utf8. read_dir leaves non-UTF-8 names out instead of showing them with replacement characters. The dialog service needs the same rule. A Latin-1 name like caf\xe9.md, rewritten with U+FFFD, reads as a different real file, caf\uFFFD.md. If the scope admits the chosen path and the page gets the rewritten name, the page may touch the wrong file. The right outcome is an error. The error text can carry the rewritten path only as a readable label, so it stays valid JSON.

The check has to run before anything enters the scope. For a multiple-choice open that mixes a good path with a bad one, I refuse the whole call, so that the good path is not admitted either. The test pins the exact message for both "save" and "open" with multiple set, and checks that scope_->allowed() stays empty afterwards.